When rival player info arrives for the TongQueTai arena, the rival-shown event carries the address of a local variable. The arena task expects the power itself as a number, so it gets a meaningless value. Member cards also report the current star where the maximum star is wanted. Both need fixing, and tests should be able to check the number the event carries.

In onGetWorldTongQueTaiPlayerInfo, the rival-shown event gets a pointer to totalPower, a local that is gone once the function returns. The arena reader treats the payload as an integer. I'll push the power cast through intptr_t into the void* slot, which needs cstdint, and add a comment saying the payload is a number. While in that loop, member.star should take card.max_star instead of card.star.

FeatureDecoderTest already records event payloads as numbers. Its local EventNumbers handle is added once under a static bool and clears seen() in SetUp. The fixture for scene 400 needs the same recorder. A second copy could register a second handle in the same process and record each event twice, so the class moves to a shared place behind a static install() that adds the handle once and clears the list. Both SetUps call it.

The handle records only event ids 57 and 66. I still need to check that kEventRivalShown is one of them. A test should check that the recorded number equals the decoded total power and that each member's star matches max_star.